The Struttor configurator and the CAN update tool each have their own nearly identical QApplication subclass, Struttor_Application and Update_Application. I want one shared application class that each program builds with its own name and identity. The screenshot program, tests and benchmarks should go on building the app as they do now.

This screenshot program constructs a Struttor_Application from argc and argv, after it points QT_QPA_PLATFORM at an offscreen configuration with a fixed 1920×1080 screen. The update tool has its own Update_Application that it builds the same way. Having two classes means two copies of the same start-up behaviour, and those can drift apart. So I am moving to one Guarded_Application that takes the display name and a short identifier as constructor arguments. Struttor passes "Struttor" and "struttor", and the update tool passes "CAN_20958_Update" and "struttor-update". The short identifier is probably used for settings paths or similar, so it has to match what each program used before.

In this file the change is just the include and the constructor call. The platform environment variable must still be set before the app exists, so its order stays as it is. Every other place that builds a Struttor_Application needs the same update: the main program, the UI test fixture and the start-up benchmark. The update tool's places need it too. A useful test is that the screenshots still come out the same, and that the tests' static Test_App still builds and runs under the new class.